Several screenshot routines (Hoehle, Hauptfenster, Analyse) each repeat the same block that brings up the main window: setting the language, installing the recording surface, starting the program, sizing to 1280 x 800, showing it and applying captions. Any change to that startup has to be made in every copy, and the copies can drift apart. The main window should be brought up in one shared way.

Today each screenshot function sets Unit_Tools::Sprache and creates an Aufnahme_Oberflaeche. It installs that surface with Unit_UI::UI_setzen and calls Programm_starten. Then it builds a T_Form_main on the stack, points Oberflaeche.Fenster at it, resizes it to 1280 x 800, shows it and calls Alle_Fenster_beschriften. I will move this sequence into a shared helper next to speichern. The order matters, because the language and the surface must be set before the program starts, so the helper keeps it.

The window can no longer live on the caller's stack, so the helper returns a std::unique_ptr<T_Form_main>, and the header needs <memory>. Callers bind a reference f to it and keep the rest of their code. The surface stays a local in the caller, taken by reference, because tests later set fields on it, such as Antwort_Datei. The surface must outlive the window. A check is that the screenshots come out the same in both languages.